When a binary document is loaded, each array reserves storage for its full declared element count up front, and then grows to the highest index actually seen. The declared count is only bounded by the remaining input length, so the array's capacity is driven by a header value rather than by what is really in it. Arrays should instead end up allocated once, at exactly the length they need. Sparse or partially filled arrays should not carry spare capacity, and loaded values should use memory that matches their contents. Everything else about loading stays as it is.

Today the vtArray case in Loader::Load reads a count, rejects it if it exceeds Left() / 2, and creates the array with SetValueType. It then calls items.reserve(count) and loads elements in. Each element carries a varint index that must be below count. items is resized up to index + 1 when needed, so the final length is the highest index plus one and unnamed slots are null. The reserve is the problem. An array declaring many elements but naming only low indices keeps capacity for the whole count. The inner resizes never go beyond that reserved capacity, since every index is below count, and none of that memory is released.

I could drop the reserve and let resize grow the vector, but that still leaves geometric slack in the capacity. Instead I'll give the loader a member stack_ of value_t. Elements for an array gather on that stack from a recorded base. Indices map to base + index. Once all elements are read, the array is created and its items are assigned from the stack range, which gives an exact-size allocation. The stack is then trimmed back to base. Nested arrays push above their parent's region and restore it before returning, so one stack serves every depth. Its capacity is reused across arrays instead of being left behind in each one.

Ownership on failure needs care. Any failure partway through must clear the values already sitting on the stack above base, so I'll add a DropFrom(base) helper that calls ClearValue on each and resizes. A bad index, a failed element load, and SetValueType failing all go through it. A repeated index still clears the old slot before overwriting it, as now. Creating the array after the loop also means a failed load never leaves a half-built array in out. I should check that callers don't rely on out already being typed when Load returns false. The index >= count check and the count limit stay as they are.

Tests should check several things. A sparse array has length equal to the highest index plus one, with null gaps. Duplicate indices keep the last value. Nested arrays round-trip through Save. A truncated input or an out-of-range index inside a nested array fails without leaking, and a leak checker can confirm that.